The C sources do not follow one consistent layout. Line wrapping, brace-initializer spacing, comment alignment and case-label style differ from file to file. That makes reviews noisy with whitespace churn. The code should be reformatted to one shared style, with no change in behaviour.

This file is the Linux QoS platform stub, and its functions only discard their arguments and report no support. The linux_add_socket_to_flow signature sits on one long line. The enet_qos_system_platform initializer is broken across several lines with the closing brace on its own line. Neither matches the wider column limit and packed initializer style that the rest of the tree is moving to. The Windows counterpart has the same initializer shape, so I reshape both the same way: wrap at the column limit, put the opening brace directly before the first member, and align continuation lines with it.

This is whitespace only. The order of the four function pointers in the ENetQosPlatform aggregate must stay exactly as it is, because the members are positional. A build on each platform plus the existing tests should be enough to show nothing changed. A check that formatting is idempotent would guard against drift.